Under XWayland, an open player or sidebar with the pointer resting on it never folds when the shell covers the screen: an overview, a lock screen or a shell dialog. The pointer is taken away without moving, so the leave looks like the compositor's noise and is held. When the cover goes, the panel is still open. It should still ride out a brief shell flash, such as a screenshot's, but it should fold once the shell has truly covered the screen. The window also needs to hear from the shell whether it covers the screen, when the shell can say so.

Right now SurfaceWindow keeps its crossing state itself, and the transitions are spread over entered, leaveTold, left, checkLeave, pointerMoved, dismissing, update, hide, reprobePointer and menuEnded. Each place checks the current Crossing together with a handful of facts: whether the pointer is seen everywhere, whether the panel is on screen, expanded, hovered or reaches the pointer, whether the pointer is resting, and whether the frame just moved. Each then calls become directly. A leave told while the pointer rests on the open panel becomes leaveHeld. That state ends only on a move, an entry, a fold, a hide, a leave told while the panel is off screen, or menuEnded finding the pointer off the panel. When the shell takes the pointer for an overview, nothing of that sort arrives, so the panel stays open.

The missing input is the shell's own word that it covers the screen. I am adding an optional cover service to the services struct, which can be null so that "none counts when absent". The window keeps m_shellCovers, seeds it from covers() at construction, and listens for changed. shellCovered ignores repeats, so the same value told twice does nothing. Because the shell may say nothing until it is asked, a held leave should prompt it to look.

Threading the cover into every existing branch would add one more condition to ten scattered places, and the rules would drift apart. Instead I am pulling the whole state machine into a pure rule. The window describes what it knows now in a Known value, names the event (entered, leaveTold, moved, dismissed, laidOut, hidden, probed, menuEnded, looked, coverBegan, coverEnded), and gets back a Step. The Step holds the next state, a reason for the hover log, whether it counts as an entry, and one action. feed is the single place that logs changes, cancels the leave check when the next state neither checks nor awaits, stops the resting watch on entries, and carries out the action: hold asks the cover to look, look starts checkLeave, and the others open, fold, keep folded or leave. Crossing becomes an alias of the rule's state. name() moves with it. seesPointer just asks the rule.

Some details need care. update now computes folding from m_lastExpanded before it overwrites that value, and passes it with laidOut, which replaces the special case of a held leave turning into stayed when the panel folds. reprobePointer passes inside in the Known value. pointerCrossed still compares frameChanges against m_framesAtPointer to set afterOwnFrame, and updates it. In checkLeave the repeating look now feeds looked. Before feeding, it takes m_leaveCheck out with std::exchange, so feed's cancellation does not kill the running task. It puts the handle back only if the step asks for look again. feed also does not start a second check when the look event itself answers look. left shrinks to leave(), which reads the pointer itself, since the rule now picks the state after a leave. In menuEnded, setInteracting(false) still follows the feed.

The header has to drop the enum and the old helpers. It declares known, feed and a public shellCovered, and forward-declares the cover class. Whoever builds the services should pass a real cover where one exists, probably a D-Bus backed one. That wiring still needs a look.

The large table-driven window test should move to tests of the pure rule, which can cover every state and event without a clock. What stays at the window level should show that the window feeds signs to the rule and carries out its steps, using a scripted shell cover. Under Wayland, an integration test should show that an open player under a resting pointer stays open through the shell's screenshot flash, and folds after an overview.